Our port benchmarks only measure throughput against a station that always answers, and the harness fakes the monitor window's one-second timer with its own thread that wakes the worker. That hides two costs. When a station never answers, nothing shows how late the ack time-out fires after the configured wait. When polls alternate between two stations on one DIRECT port, nothing shows what each change of station costs under the default AutoConnectHold. I want both measured, and I want the harness to stop supplying the timer, since the port runtime now schedules its own passes and wake-ups.

Today the harness builds one port runtime on a pty with a single simulated station, ST1, on the other end. A ticker thread sleeps 1000 ms and calls mon->Worker().Wake(), standing in for the monitor window's timer. Enqueue always addresses ST1, and the station thread answers every request it reads. The harness never sets AckDelay or Retries on the port, so they take whatever the setup defaults are. Given that, the harness can't show how the runtime behaves when deadlines fall between one-second passes.

The runtime is meant to schedule its own one-second pass and its deadline wake-ups on its executor, so the ticker thread has to go. If I kept it, its wake every second would put a floor under any lateness, and I couldn't tell whether the runtime wakes itself or the harness is doing it. Removing the thread and the matching join in the destructor leaves only the runtime's own scheduling. I'll reword the class comment to match.

For the time-out case I need a station that stays quiet. Rather than a second fixture, I'll add a small options struct to the constructor with a silent flag, the ack delay and the retry count. A silent station still polls and reads the master side, so the pty keeps draining and the request isn't stuck. It just never passes the bytes to the engine. The defaults are not silent, a 10000 ms ack delay and 0 retries, so the existing benchmarks keep a long wait and no retries, now set explicitly. In the new benchmark, BM_TimeoutLateness, the port is built with a 50 ms ack delay. I take the time from enqueue until the command is final and subtract 50. Sending on an idle 115200 line takes well under a millisecond, so what's left is mostly lateness. I report p50, p99 and max over 200 polls. The percentile helper clamps its index to the last element, so q = 0.99 can't run off the end. Before each poll I write "8" to the control item, which probably resets its state so that Final reflects this poll and not the last one. I should check that against how Final reads the item.

For the hold case I add a second station, ST2, to the simulator config. It is an M520 with a constant STAGE sensor of 1.5, and like ST1 it is registered on COM7. Enqueue gets a station parameter that defaults to ST1, so the current callers don't change. BM_AlternatingStationsDefaultHold queues 20 polls that alternate ST1 and ST2. Each command name carries its index, so every poll is a separate item. It waits up to 120 s for all of them to finish, then reports how many succeeded, polls per second, and seconds per station change. The divisor is max(polls − 1, 1), so a single poll doesn't divide by zero.

The point of this benchmark is that each change of station waits for the one-second hold on the previous station to end. If the runtime only checks the hold on its next pass, each change can cost up to another second on top of the hold. If it wakes when the hold expires, each change should cost about the hold itself. The comment should say which of these we expect.

What the numbers should settle: late_ms stays far below the old one-second granularity, and s_per_station_change sits near the 1 s hold instead of near two. Whether the runtime's own scheduling actually does this lives in other files, and I still need to check those.